The Look menu labels its entries only with bare numbers, and nothing shows which look is in effect. Entries should show each look's name, and the one currently applied should carry a check mark. When no offered look is applied, none should be marked.

Right now createLookMenu adds one action per index up to Looks::MenuLookCount, labelled with QString::number(i). Each action is stored in lookItems and wired to chooseLook(i). The actions aren't checkable, so the menu can't show state. I label each entry with Looks::name(i), make it checkable, and put all of them in a QActionGroup. The group uses the ExclusiveOptional policy. Plain exclusive mode would insist that one entry always stays checked, but a look outside the menu, or no look at all, can be applied, and then nothing should be marked.

The group alone isn't enough. A click checks the item before chooseLook runs, and applyLook can return false, so applyLook has to drive the marks itself. After it sets currentLook it checks only the entry matching n and skips null slots in lookItems. Tests should pin down three things: entries carry names, only the applied look is checked, and a failed apply or an off-menu look leaves the marks consistent. That last case probably needs a look, since a failed apply may leave the clicked item checked.